Today the supervisor reads its settings file only when it starts. Adding, removing or editing a program section means restarting the whole service, and that stops every child it supervises, even those whose settings did not change. We want the file to be reloadable while the service runs. Programs whose sections are unchanged should keep running undisturbed, changed ones should take their new settings, and new or dropped ones should be started or stopped. A reload must not undo a priority or pause that an administrator set from the console unless the file itself changed that value.

`LoadProcessValues` reads the stop method fallback from the settings section. It then walks each program section and fills `Records[i]` field by field inline: app name, process name, command line, start directory, priority, window, auto-restart, paused, the pauses, response checks, logging, and the optional min uptime, max restart delay, process-tree and stop-method keys. Last it builds `FullCommandLine`. All of that lives inside the startup loop, next to the log lines that echo each section header. Nothing else can read one section into a record.

A reload needs exactly this per-section reading, but aimed at fresh candidate records rather than the live table. So I'm moving the body into a static `tclPrcList::ReadRecord(i, fallback, record)`. The startup loop calls it with `Records[i]` and the fallback it already read. A candidate reader can call it with a new `tclPrc` and compare before swapping anything in. I could have written a second reader for reload, but two copies of the key list would drift apart the first time someone adds a key. The stop-method fallback becomes a parameter because the reload path reads it separately. The section header echo stays in `LoadProcessValues`. During a reload the ini reads are silenced through `Echo`, so the log describes what changed instead of repeating the full account.

The subtle part is Priority and Paused. The control handler changes `PriorityClass` and `Paused` at runtime, so the live values may not match the file. If a reload copied the file's values over them, an unrelated edit to another section would silently revert a console change. So `ReadRecord` stores the file's own values in `FilePriorityClass` and `FilePaused` and initialises the running values from them. Replacement can then compare old file value with new file value. It overwrites the running value only where the file actually changed. At startup both pairs are equal, so behaviour there is the same as before.

Other parts move with this. `Records` becomes a table of owned pointers, so a reload can renumber a record without touching its child. `Allocate` and `Clear` follow that. Threads other than the supervision loop hold the table while using a record, and `StopAll` takes that hold. Because `Records[i]` still yields a `tclPrc&`, this call site reads the same. `Replace` and `ReadCandidates` belong in this file too, and they will rely on `ReadRecord` producing identical records for identical sections.

Tests should pin down three things. After a normal load, every field matches the file, and `FilePriorityClass`/`FilePaused` equal `PriorityClass`/`Paused`. A section without `StopMethod` takes the fallback passed in. Reading the same section twice gives records that compare unchanged. Reload tests should also check that a console-set priority survives a reload where the file's Priority is unchanged, and is replaced when it changes.